The table-driven test that checks each SoundLint bound reports its own problem stores a whole SoundLint::Sound in every row. Every row repeats the same placeholder name "a". That couples the table to how a Sound is defined and constructed, so the test breaks whenever that type changes, even though names play no part in these checks. Each row should describe only what differs between cases: category, whether the sound loops, the samples and the expected problem text.

Right now the test's Case struct holds a SoundLint::Sound plus the samples and the expected problem substring. Each row builds that Sound by brace-initialising it as {"a", C::Effect, true} and the like. The loop hands c.sound straight to SoundLint::Check. The name is always "a", so it is noise. Worse, a std::vector built from a braced list copies every element out of an initializer_list, so the table depends on Sound being aggregate-initialisable and copyable in exactly this form. That is probably the reason to change it: Sound's definition is moving, or is expected to, and the test should not care.

I'll have each row carry, instead of a Sound, the two Sound fields that vary, a C category and a bool loops. Inside the loop I'll build the Sound at the call, {"a", c.category, c.loops}. Then construction lives in one place, and the table stays a plain struct of values that copies without needing Sound to be copyable. I could keep Sound in the row and add a helper that makes it, but that still stores the type in the vector and gains little over building it inline.

The cases themselves stay the same. The seamless and cut loops are Effect rows that loop. Peak, duration and loudness are checked with non-looping Effect and Interface rows, plus a looping Music row for the long-duration bound. The expected substrings are unchanged, as is the pairing of an empty string with an empty result. The test still has to pin down that each bound's message appears on its own. Whether other tests build Sound the old way still needs a look.